Every output format (kmc, xml, lrc, ass) is wired into the converter by hand. The format switch, the extension table, the name lookup and the command line's "--format" error text each list the formats on their own, and the KMC writer sits inside the converter itself. Adding a format, or letting a format take settings of its own, means editing all of them and keeping them in step. I want each format described once, with per-format document settings that can be passed from a run and from the worked examples. Today's documents and warnings must stay byte for byte the same.

Right now `LyricConverter` stores an `OutputFormat` and switches on it in `Write`. Kmc and Xml go to the member `WriteKmc`, and Lrc and Ass go to `WriteLrc` and `WriteAss`. `ExtensionOf` and `FormatFromName` each carry their own list of the four formats, and the CLI's usage error spells out "kmc, xml, lrc, ass" literally. `WriteKmc` builds its head from the XML header, root open and close strings kept as converter members, along with the byte order mark and `AppendElementLine`. Those details belong to the document, not to the converter. Nothing gives a format any setting beyond the author.

I plan to move the format knowledge into a table of format entries in a new DocumentFormat header. Each entry gives the extension, which script reading the format uses, and a factory for a `DocumentWriter` that takes `DocumentOptions`. The KMC code goes into its own unit (KmcDocument), along with `AppendElementLine`, since `TranslateLine` still needs it. `ExtensionOf`, `FormatFromName` and a `FormatNames()` listing can then all derive from that one table. I also considered keeping the switch and only adding an options struct. That would leave every new format touching four places, which is the very problem, so a small writer interface is the better cut.

The converter then holds a pointer to its format entry and a writer built once in the constructor. It is a `shared_ptr<const DocumentWriter>`, so the converter's copies share it, and `const` because one converter serves a run on many threads at once. Any writer must therefore keep no per-file state; I should say so where the interface is declared. The old `kmc` flag becomes `m_pFormat->reading == ScriptReading::Kmc`. That flag still decides three things: whether unread-assignment warnings are kept, whether the title comes from `Title()` or `TitleAsMeant()`, and now also which singer goes into the header. `WriteKmc` used `Singer()` while the LRC and ASS header used `SingerAsMeant()`. Passing `kmcReading ? Singer() : SingerAsMeant()` in the `DocumentInput` keeps both exactly as they were.

There is one edge to watch. The old code skipped the KMC writer entirely when `sink` was null, because nothing of that document depends on timing. Now every writer gets called with a possibly null sink, so the KMC writer has to return early on null itself. Otherwise a check run would crash. The LRC and ASS writers already received a nullable sink and add timing warnings even when checking, so their contract does not change. `FormatFromName` must keep matching names regardless of case.

Several other places need updates. The header loses the enum and the lookup declarations, which move into the format header it now includes. `RunRequest` gains a `document` field that `Run` passes to the converter. The CLI error lists `FormatNames()` instead of a fixed string. A test file that included TimedDocuments now includes TimedLines, so that split needs checking too. The examples test should read NAME.options through a key table, so that a document option is one more row. Its failure message also changes, since "neither author nor encoding" no longer covers it.

The tests should pin down that every worked example still produces identical kmc, xml, lrc and ass output and identical warnings. They should also pin down that a check run with the KMC format writes nothing and does not fail, and that the format-name error lists every format the table holds.